When the app resets basics or quality to the preset defaults, it asks the scene with magic negative values like -1 and -1.0f to mean "use the selected preset's value". That convention is easy to misuse and unclear. Callers should be able to ask for preset defaults explicitly.

Right now defaultBasics calls scene->setBasics(-1, -1.0f, -1) and defaultQuality calls scene->setQuality(-1). The scene's private presetForNegatives swaps each negative for the selected preset's value. A sentinel inside the valid type range is fragile. A negative that reaches the call by mistake silently becomes the preset default, and the calls don't say what they mean. I'll make the scene's setEngine, setQuality and setBasics take std::optional parameters that default to empty. An empty value means the selected preset's value, not the live set's, and the header comment will say so. Then the app can simply call setBasics() and setQuality().

This drops presetForNegatives. The scene implementations have to resolve the empty optionals themselves, and I still need to check any other callers that pass -1. In applyPanelChanges, setEngine still gets all its explicit panel values. I'm only rewrapping that line. A test should check that setBasics() with no arguments leaves current.viscosity, diffusion and deltaTime equal to the selected preset's values. It should also check the same for setQuality() and current.quality.